The fake DANFSe report used by the NFSe printing and mailing tests lives privately inside one test file. Other NFSe test files that need a report which records its calls and optionally writes a PDF would have to copy it. Make this fake shareable across NFSe tests, so every suite uses the same behaviour and there is a single copy to maintain.

Right now the test file declares a RelatorioFalso class locally, above the printing and mailing tests. It implements IVornNFSeDANFSe and records each call in a public chamadas vector: "nota" or "todas" for ImprimirDANFSe, and "pdf-nota" or "pdf-todas" for ImprimirDANFSePDF. When the PDF path it was built with is non-empty, it writes "%PDF-1.4" to that path. It also returns that path from ArquivoPDF and keeps a provider that starts as proCIGA. Because the class is local, no other test can use it.

I'll move the class as-is into a shared helper header under tests/nfse/services, beside apoio.h and verificacao.h, and put it in the testing namespace, where PastaNova and the other helpers already live. In this file a using-declaration for testing::RelatorioFalso keeps every existing use unchanged, so I don't have to qualify names throughout the tests. The header needs its own includes for the interface, std::string, std::vector, and whatever declares Escrever, which probably sits in a support header that still needs checking. The behaviour has to stay identical: call strings, the empty-path check, the PDF contents and the default provider. The existing tests, such as PrintingNeedsAReport, should then pass without changes, and that is what confirms the move.